When a copy fails, the failure list shows a reason that is often wrong. A vanished source and a permission problem look the same, and any error from creating folders or copying the file is reported as a generic system failure. Pressing Stop also does not interrupt the copy of a large file: it runs to the end first. Copy failures should give the real cause, and a stop should take effect promptly in the middle of a file without leaving a partial copy behind.

In CopyEntry, a failed Lookup is always reported as Vanished, and a failure in EnsureDirectories or CopyReplacing is always reported as FailureReason::System. The file system layer now records why its last call failed (thread-local error state on Win32, lastFailure_ in the journal) and exposes this through LastFailure(). So I split the Lookup check: not found reports fs.LastFailure(), and a wrong kind still reports NotRegularFile. The copy failure path also uses fs.LastFailure(), so a read-only target or a permission problem shows as such. For stopping, I pass CopyReplacing a callback that checks context.stop. On Win32 that callback is probably asked between chunks through the CopyFileExA progress routine, which cancels and removes the partial file. I pass nullptr when there is no stop flag, so the plain path stays as it is. I capture the flag pointer rather than the context.

A copy cancelled by a stop is neither done nor failed. So when context.Stopped() is true I record no failure, and in CopyFiles I break out of the loop before that file is counted in either total. This loop break is needed because the function would otherwise go on to count it. Tests should check four things: a vanished source reports Vanished, a read-only target reports ReadOnlyTarget, a stop raised during a multi-chunk copy leaves no target file, and that same stop adds no failure and no success count.